The field-mapping page has no way to reuse a mapping. Someone who imports the same kind of file again and again has to assign every column to a contact property by hand each time. They want to save the current mapping under a title, see their saved mappings in a menu, and apply one to a new file. Applying a mapping should remember how often it has been used. When a file has no header row, a mapping can only be matched by column order. When a mapping matched by name fits no column title, the user should be told.

The page can already set labels, clear the mapping (with a confirmation) and report conflicting targets. It has nothing that connects to stored mappings. The session holds the mapped contact properties, but so far it has no store for saved mappings. So I add a store to ImportSession. It is created lazily the first time it is asked for, and a setter lets tests or a command line supply a different one. On the page I add the menu, the proposed title, saving, and applying, keeping the front end thin, as it is for the label menu. Menu items carry the title, a fixed tag and the uuid, so that a choice can be resolved later through the store's findByUuid rather than by position.

Saving decides the mode: by name when the first row has column headers, otherwise by position, because without titles only the column order can be recognised. The copy has to drop the previewed record, meaning the source content, the image data and the mapping hints, since that is the user's data and not part of the mapping. A store write can fail, so saving returns Expected with the store's error, and the sheet can show it. The proposed title comes from the import file's stem, or from the first vCard's stem. When there is neither it uses the untitled title, and availableTitle then appends a number if the title is taken.

Applying comes in two overloads. One takes a uuid: it logs and beeps when the mapping is missing, and it writes the increased usage count back to the store. The other takes a mapping from an exported file and only updates that mapping. When nothing is taken, a mapping by name raises an alert, while one by position only beeps. Tests should check that previewed content is stripped, that the mode follows the header setting, how title numbering works, that the usage count is stored, and which feedback each mode gives on no match.